Our fuzz tools each carry their own copy of the same bzip2 helpers. The seed generator and the fuzzer that checks parallel decompression against sequential decompression both build streams by calling the library compressor directly, each in its own way. The fuzzer also keeps a private output cap and hand-rolls an FNV-1a hash and length of the decompressed bytes. These copies can drift apart, so seeds and fuzzers could end up using different settings without anyone noticing. I want the compression step, the cap and the output fingerprint defined once and shared, with no change in what the fuzzers check.

Right now the parallel fuzzer does several things inline. `ValidStream` builds a two-block level-1 stream by constructing `kw::bz2::KWCompress(65536, 1, 0, 0)` and appending its callback output to a string. `kOutputCap` is a file-local `32u << 20`. `Outcome` carries a raw FNV-1a `hash`, seeded with the offset basis, plus a `length`, and the read loop folds each byte in by hand. The seed maker has a separate `Compress(bytes, block_size_100k)` that does the same appending, with a 4096-byte buffer. Both are the same idea, written twice, and the parallel fuzzer is probably not the only tool with a cap and a digest of its own.

The fix is a small shared header for the fuzz tools. It holds a `Compress(plain, level)` that both callers use, the output cap, and an `OutputDigest` that keeps the length and hash together and can be compared. I prefer this to just moving the seed maker's `Compress` somewhere common. A fuzzer that pairs a hash with a length has to compare both fields every time. If that lives in one type with `Add` and `!=`, `Compare` cannot check one field and forget the other. The length still has to be readable directly, because the read loop sizes each request against the cap and every log line records it.

The buffer size is the one thing I need to watch. The two callers passed different sizes to `KWCompress`, and the shared helper has to pick one. As far as I understand it, that argument only controls how the compressed output is handed back in pieces, not the bytes of the stream. So the seeds and `ValidStream` should come out byte-for-byte the same. I still want to confirm that against the compressor before relying on it, because the seed corpora on disk would quietly change if it were wrong.

While I'm in `Read`, I want to factor out the repeated " at N\n" suffix. The head check, the read hook and the catch block each append an event followed by the number of output bytes produced so far. A small `note` lambda that takes the event text and appends " at " plus `outcome.output.length` keeps the format the same. The exact strings matter, since `Compare` fails on any difference in the log between the sequential and parallel runs. So "head <bytes>", "hook <read>" and "error <type> <what>" have to stay word for word. The check that `Read` never returns more than it was asked for also stays.

Other things that have to change: the seed maker drops its local `Compress` and its `KWCompress` include, and pulls in the shared version with a using-declaration so its many call sites don't change. The parallel fuzzer drops its own include too. Its comment about the cap moves next to `Outcome`, because the reason for the cap still matters there. Other fuzzers that keep their own cap or hash probably want the same treatment, but that needs a look file by file.

To test it, I'll regenerate the seeds and check that every file is identical to before, which shows the buffer-size change made no difference. Then I'll run the parallel fuzzer over its seeds and some existing corpus. It should pass where it passed before, and a deliberately broken digest comparison should trip the "workers change the decompressed bytes" failure.